In headless mode I can share videos with `--share`, but I can't stop sharing one without running the windowed app. I'd like `--unshare FILE...` to work the same way as `--share`: headless only, repeatable, and mixable with `--share`. The usage text should list it. It should also say that headless start drops shared videos whose files are gone. Separately, `--share` given a second time with no files after it is accepted today, and it should be rejected like any other empty `--share`.

Today `parseCommandLine` handles `--share` by taking following arguments into `line.shares` until one starts with `--`. It then fails if `line.shares` is empty. Because that check is on the whole vector, "--headless --share a --share" passes: the second, empty `--share` is hidden by the file collected earlier. After the loop, a non-empty `shares` without `--headless` fails with "--share works only with --headless". There is no way to name files to stop sharing.

I'll add an `unshares` vector next to `shares` in `CommandLine`. I'll parse `--unshare` in the same branch as `--share` rather than copying the loop. The branch picks the target vector from the flag, remembers its size before collecting, and fails with the flag name plus " needs at least one file" if nothing was added. That size check also fixes the repeated empty `--share` case for both flags. Repeated flags keep accumulating in the order given, so interleaving works. I'll add a matching "--unshare works only with --headless" check after the loop. I'll rewrite the usage text so both flags sit under `--headless`, with the column widened for the longer name. The text will also say that gone files are dropped at the start, since the headless start now does that. The headless runner probably consumes `unshares` through the new start-up unsharing code.

Tests should pin down several things. An interleaved run like "--unshare a --share b --unshare c d" must put a, c and d in `unshares` and b in `shares`. The usage must contain "[--unshare FILE...]". These must all fail with an error: `--unshare` without `--headless`, a bare `--unshare`, and a second `--share` with no files.